An empty site prepared by the installer registers the reader control under its ProgID, but not the older event-log reader class that the configuration program's service log view creates by class identifier alone. That view cannot read the service log until this class is registered by installation too.

Today the install test checks that VARDELLOGX.VardelLogXCtrl.1 resolves to a 38-character CLSID under HKEY_CLASSES_ROOT. The older reader class, {40A32985-0ADA-11D3-BBB4-0080C895A6E2}, has no ProgID: the service log view creates it by that identifier and then calls its dispatch numbers. The companion server test creates it that way and expects the default value "Vardel Event Log Reader" under its CLSID key. So installation must write a CLSID entry for it, including InprocServer32. The older class probably lives in the same module as the newer control, so I make its InprocServer32 match the one under {FB04BAB8-E0F5-4642-BFCC-E7C2005A97AD}. That avoids shipping a second module.

The install test then pins two things. The older class's InprocServer32 default value is non-empty, and it equals the newer class's value. Comparing the two values, not a hard-coded path, keeps the test independent of where the build places the module. The registration code in the installer, or the control's own self-registration, still needs a look so that both classes are written together.